Large text results from shell commands currently go back to the page entirely through the bridge message channel. Very long texts are a poor fit for that channel. Instead, the page should be able to fetch such text separately from the app's own scheme. Only the window that asked may fetch it, and only from an embedded page. Text that is never fetched should not stay in memory indefinitely.

Today handle_page_message wraps every answer in reply_envelope and pushes the whole JSON through respond. The scheme handler sees only a path string, so it cannot tell which window is asking or at what address. I want long text members kept on the host under a token, fetched by the page at a reply path on the app scheme. So the scheme callback has to take a request that carries the path, the asking window and its page URI. That means changing register_scheme in the WindowSystem interface and in every backend, including the memory one, which gets a fetch overload that takes a window. The App holds a ReplyStash member, a keep_reply wrapper and serve_reply, declared in the header.

Edge cases. A token is taken only by its own window's label and only from an embedded URI; otherwise the answer is a 404 with no-store. A new HTML document in a window, or a destroyed window, drops that window's unfetched texts. Unfetched texts past their lifetime get swept by a posted timer rather than waiting for the next request. Tests should pin down fetching once only, wrong-window refusal, drop on navigation and drop on destroy.